Updating a mandate still goes through the slower named-parameter query path, while inserting a mandate already binds its values by position on the driver's own prepared statement. The two store the same seven columns but bind them in separate, duplicated ways, so they can drift apart. An import can touch a mandate for many of its debits. Updates should use the same fast path as inserts, store values exactly as inserts do, and report failures the same way, leaving the statement ready to run again.

Today InsertMandate binds creditor_id, expiry_date, frst_date, grant_date, iban, mandate_ref and multi by place 0 to 6 with BindDirect and runs ExecDirect. UpdateMandate instead uses SetValuesForMandateQuery, which binds the same values by name through Bind, and then calls Exec. I want SetValuesForMandateQuery to do the positional binding, in that fixed column order, so both insert and update share it. That means rewriting the UPDATE text with ? placeholders in the same order and binding the id as qint64 at place 7. I will also document the order on the declaration. NumRowsAffected is read after ExecDirect, so I still need to check that it reports the direct statement's changes and not only the generic query's.

In the query class, ExecDirect and StepDirect each repeat the same failure handling. Each reads sqlite3_errmsg from the statement's connection, resets the statement and throws EDatabaseError with the context "TQuorSqlQuery.Exec" and the statement text. With a second user of ExecDirect, I would rather have one no-return private helper that does this. ExecDirect then becomes: step, raise if the status is neither SQLITE_DONE nor SQLITE_ROW, otherwise reset. StepDirect keeps returning true on a row, clears fStepping on any other status, raises on error, and otherwise resets and returns false. The message must be read before the reset, and the reset must happen before the throw so that a cached statement can be used again after a failure. The AssignIsoDate table only needs reflowing; its output is unchanged.

Tests should check several things. An updated mandate reads back with the same values an insert would store, including dates and NULLs. Updating an unknown id affects zero rows. Repeated updates reuse the statement. A failing update raises EDatabaseError, and the next update still succeeds.